During "Reset Default" the serial exchange runs on the window's thread. While a read waits for the device, including through its read time-outs, the window stops painting and does not respond. The device is slow or silent at times, so the window looks hung. A serial wait on a thread that has an event pump should keep dispatching that thread's events, the way the HID exchange already does. The read's overall deadline must stay the same, and a stop request must still end the read.

Right now PosixSerialLine::WaitFor polls the descriptor and the stop fd until the caller's deadline. Each poll() call is capped only by kMaxPollMs, which is a full minute. On the window's thread nothing dispatches events for the whole time a read waits. ThreadPump() cannot tell me whether a pump is really installed, because it falls back to the blocking default. So I need a query, ThreadPumpInstalled(), that reports whether the thread-local pump is set. Plain worker threads then keep their current long, uninterrupted waits.

When a pump is installed, I cap the poll at the earlier of the caller's deadline and now plus a short slice, kPumpSliceMs, matching how the HID exchange slices its passes. If poll returns 0 and a pump is installed, I call DispatchOne() once and return true. The caller re-checks its own deadline and loops, so the overall timeout does not change. I don't call the pump's WaitUntil in place of poll, because it only sleeps and would miss data arriving on the descriptor. I dispatch only on a timeout, not when data arrived, so reads that are making progress are not slowed. A stop raised during a dispatched event is noticed on the next pass, because poll wakes on the stop fd or Stop().Requested() is checked afterwards.

The test should install a pump on the reading thread through ScopedThreadPump. The pump writes the device's answer only from inside DispatchOne. The read must then succeed with those bytes, well inside a long total timeout, and the pump must have dispatched at least once. A second read, whose pump event requests a stop, must fail with kStopped and zero bytes.